Stage music is loaded whole at the start of every fight and may currently be close to 2 GiB. A huge or mistaken file can therefore stall or exhaust memory. Music should be held to the same size cap as other files the game reads. The extra copy of the file should not stay alive once it has been copied into the caller's buffer.

Today ReadMusicFile calls ReadFile with an explicit limit of INT32_MAX. The comment explains that ReadFile is used so only a regular file is read, since a pipe named like the track would block forever. The only size bound is that near-2 GiB figure. The file is read at every fight start and then copied into the caller's vector. For a moment memory holds two full copies. With a limit that loose, a bogus file can take a lot of memory each round. I'd rather drop the explicit argument and let ReadFile apply its default cap. The new comment puts that cap at 256 MiB, and I should check that ReadFile's default really is that value. That limit still covers any real tune, about 25 minutes of CD-quality WAV.

A local cap just for music would be another number to keep in sync, so I'm not adding one. The FileRead also becomes non-const so that read.bytes can be reset right after the assign. That frees the duplicate before OpenMusicFromBytes does its own work. An empty or too-large file still returns false. A test should check that a file over the default cap is refused and that a normal file's bytes come through unchanged.